Several test and benchmark files each carry their own hand-rolled code for reading a whole file into a string or writing a string to a file, using ifstream, istreambuf_iterator, ostringstream or ofstream. Tests should share one helper for binary file reads and writes, so the logic is written once and behaves the same everywhere.

In this benchmark, Fixture opens FIXTURES_DIR plus "/whois/" plus the name as a binary ifstream and builds a string from istreambuf_iterator. Other test code does the same job in other ways. One fixture reads through rdbuf into an ostringstream, and the settings and LibFile tests write through a temporary ofstream. None of these report a missing file, and each needs its own stream headers. I will put ReadBytes and WriteBytes in a shared tests support header and call them from every site. I prefer that to keeping one of the local idioms and copying it around. The program-runner helper also wants a read, for the new WaitForResult.

Here Fixture turns into a single call to ReadBytes, and the fstream and iterator includes go away, while memory and string stay. ReadBytes has to keep the binary mode so the whois fixtures come through byte for byte. It also needs a decision on a missing file. Today that yields an empty string, and this benchmark probably relies on it not throwing. A small test should pin a round trip through WriteBytes and ReadBytes with CR/LF and a NUL byte, plus what happens when the file is missing.